The tooltip and notifications already name a profile without a nickname by its account's e-mail. The pages cannot do the same, because get_usage and get_last_usage return only the usage, so a page has no e-mail to show. Both answers should also carry the e-mail of the profile's account. It should be null where the provider's sign-in gives none, as with a Z.ai key. It should also be null for an answer that was recorded in an earlier run and so never knew an account. Then every surface names unnamed profiles the same way.

Today get_usage works out the account's e-mail with tessun::account_email(kind, answer->account_id) and hands it to usage_results.answered, so the listener behind the tooltip and notifications receives it. The string it returns is only tessun::serialize_usage_data(answer->usage), and the e-mail goes no further. get_last_usage builds its "usage" field from the same serializer over the stored LastUsage. LastUsage has no e-mail field at all, so even a fresh answer's e-mail is lost once it is stored.

The fix has two parts. First, LastUsage gains an optional account_email. The answered path fills it from result.account_email, and recorded() fills it with nullopt, since an answer replayed from an earlier run has no account attached. Second, both commands return the same shape. I'll add a small helper that takes the serialized usage, drops its closing brace, and appends an "accountEmail" field before closing it again. The field holds the e-mail as a JSON string via meterlo::json::string_text, or null. get_usage calls the helper with the e-mail it just computed, which I'll hoist into a local so it is computed once and used for both the listener and the reply. get_last_usage calls it with last->account_email.

I could have added account_email to UsageData and its serializer instead. But the e-mail belongs to the sign-in, not to the usage numbers. UsageData is probably also what usage_analytics and record_usage persist, and I don't want the e-mail leaking into the history or the analytics. Wrapping the usage in a new object is another option, but get_last_usage already nests the usage under "usage". Keeping get_usage's top-level fields where they are avoids breaking the pages that read them. Appending into the object keeps get_usage's answer and get_last_usage's "usage" the same JSON, which an existing test already asserts.

The brace trick relies on serialize_usage_data always ending with '}'. It does return an object, so that holds, but it is worth keeping in mind. The e-mail must go through the JSON string escaper rather than being pasted in raw. The two aggregate initializers of LastUsage need the new trailing member written out, with nullopt for recorded answers and the result's e-mail for answered ones.

Several tests compare get_usage's output to a kZaiUsage constant, in this suite and in the polling suite. Those expectations now need "accountEmail":null on the end. I'll name the new constant kZaiAnswer and rename the polling suite's copy the same way. The test of the last usage equalling get_usage's answer and the tool_call test in the hold-through-history case switch over too.

The email test should pin down several things. A Google profile's get_usage answer carries "ada@example.com". A Z.ai profile's answer carries null. get_last_usage's "usage" for each profile equals the corresponding get_usage answer exactly. An answer put in through recorded(), as for a profile seen only in an earlier run, gives null for accountEmail. The listener's existing expectations stay as they are, which shows the e-mail reaching the listener is unchanged.